When the status service cannot be reached, the agent handles it badly. Every failed poll pops another balloon. The consultant's status drops to Offline. The count of messages already shown is forgotten, so the sound plays again for old messages. Worst, if the very first poll fails, polling stops until the user dismisses the error box.

Instead, a run of failures should be treated as one outage. It should get one balloon and one box, and the tray tooltip should say since when the service has been unreachable. Polling should go on while the box is open. The first accepted reply should close the box and report the consultant at once.

Today a failed poll behaves almost like a sign-out. The reply tests show the state going to PresenceStatus::Offline after failures, and the presentation tests show the shown message count dropping to 0. In the run-of-failures test, three failed ticks give three balloons, though only one box. When the first poll fails before any timer is armed, the poll timer is not running while the error box is up. It is set to kRequestTimeout only after the box closes. So a user who leaves the box open stops the agent from noticing that the service is back.

The root issue is that the code has no notion of "the service is down right now". It has only per-poll reactions: show a balloon, maybe a box, fall back to the connecting animation, reset state. I want an outage state that starts at the first failure and ends at the first accepted or rejected reply. The balloon and the box belong to the outage, not to each poll. The tooltip shows the time since which the service cannot be reached. The presentation test fixes the exact tooltip text for a clock reading of 09:41.

One fix the code suggests is to keep arming the timer after the box closes and only thin out the balloons. That leaves the stalled-poll problem in place. Instead, polling must go on while the box is shown. When a reply is accepted, the agent closes its own box, recorded as closedBoxes holding kConnectFailedText, and reports the consultant right away. The test drives this from inside duringBox. It ticks once while still down, then once more with "0 0000" queued, and expects two polls during the box. Afterwards the agent is not signed out, and there is one box and one balloon. Keeping status Online through the outage is what lets the consultant's status go out again later without another sign-in.

Edge cases need care. A rejected reply also ends the outage, and the existing flow where the sign-in is then cancelled must still work. After recovery, a fresh failure starts a new outage, with a second balloon and a second box. When an agent window is open, the failure shows only the balloon. After the window closes, later failures must not add another balloon, because the outage already announced itself. The count of one balloon there pins that down.

Other behaviour moves with this. The shown message count is kept through an outage, so returning to the same count does not sound again, while a rise above it does. Away detection beyond the limit should leave the blink alone rather than restart it. Separately, signing out now sends an offline status once, built before the token is blanked. Several state and presentation tests need RunThreads after SignInOut to let that request go out. Those tests need updating alongside.

In this file, the tests should pin down several things. Status stays Online after failures, with the error box still shown. One balloon and one box cover six failures, and the tooltip carries the outage time. After an accepted reply the outage state clears and the box is gone. Polls continue during an open box and the agent closes that box itself. And a closed agent window does not bring a second balloon.